The update checker stays silent when update.wiz starts with two byte order marks, which can happen when an editor adds a mark to a file that already has one. The wizard skips only one mark and reads the rest as text, so the first line, [HEADER], is not seen as written. The check should report this at line 1.

Today the lint follows its own copy of the reader's rules. It has its own LINE_LIMIT of 126, a HeaderChars run for headers, and a strcspn plus trailing-blank trim for keys. LintLine takes a raw pointer and length and treats a NUL as hiding the rest of the line. Nothing looks at a leading mark, and any fix built on these copies could drift from what the wizard actually does. I would rather have LintLine take the reader's own line record, a TextLine with number, visible and length, and call the reader's HeaderNameLength, KeyLength and READER_LINE_LIMIT. Then the single mark the reader skips at the start of the file is already gone, and any mark still at the front of a line's text is one the wizard reads as text. I could strip one mark inside the lint instead, but that would be yet another copy of the rule.

The new check compares the first three bytes of the copied text with EF BB BF and reports that the line begins with a byte order mark the wizard reads as text. I keep it separate from the NUL and length checks, because a line can have both problems. The header check still depends on text[0] being "[", so a marked header goes down the key-line path, and that path probably needs a look for the finding it gives. The test should give update.wiz two marks before the [HEADER]/CMD=update.txt lines and expect the finding at update.wiz line 1. That row's last field is 0, unlike the 1 in most other rows. The existing rows should still pass after the move to the reader's helpers.